The visited-topics history has two problems. Pruning hidden topics works by topic name across every document, so a topic in one file can be dropped because another file has a hidden topic with the same name. The history also keeps no record number. When a document has two topics with the same name, reopening it cannot tell which one was last shown. Pruning should touch only the open document, and the history should remember exactly which topic was visited.

Today `PruneHistory` takes a predicate over topic names and erases every entry it matches, whatever the file. `AddHistoryEntry` stores only file, topic name and file key. `LastVisitedTopic` gives back only a name. Because of this, hiding "Hidden" in b also wipes a's "Hidden". Two same-named topics in one document also collapse onto whichever the name lookup finds first. I'll give entries a `recNum` and let `AddHistoryEntry` take it. On a revisit I'll rotate the match to the front and overwrite its `recNum`. `PruneHistory` will take the file name and call the predicate on the whole entry, only for entries whose file key matches. A new `LastVisited` will return a pointer to the entry, and `LastVisitedTopic` will be built on it. The session's prune callback will look the node up by record number when it is positive, and fall back to parsing the topic key when that finds no node. The restore code in `ApplyListSettings` will switch to `LastVisited` as well.

The tests need to cover a few things. Pruning b must leave a's entries alone, including the lowercase "hidden" and "Gone". Revisiting "same" must leave record number 12 on the front entry, not 7. An unknown file must give back nullptr. Whether "Same" and "same" count as one topic depends on how `Find` compares names. That probably needs a look, because the test only pins the latest record number.